Job files are validated unevenly today. Each step rejects unknown keys in its own words ("means nothing here", "is not one this step takes"). Bad values are reported in different styles, and some messages do not repeat the offending value. A misspelt key gets no hint about what was meant. The separate "scene" step also overlaps with "print".

Every step should report bad input the same way: name the key by its full dotted path, say what form is expected, show the value it got, and suggest the nearest key for a typo. A job that still uses "scene" should be told to use "print" and shown how.

Right now the jobs test carries its own copy of a process runner. It builds a shell command from PIGMORA_CLI_PATH and redirects standard error into a temporary file named after the pid and a counter. It reads standard output through popen, decodes the status with WIFEXITED/WEXITSTATUS, and then reads and deletes the error file. It also keeps its own contains helper. The plugins-command test has a second, slightly different copy that merges both streams with 2>&1. The error-case tables in the jobs test pin the old sentences word for word, so changing how steps validate their input means rewriting those expectations.

The wording varies because validation is spread across the step handlers. In the UI step code, each of openStep, clickStep, menuStep, dragStep, dropStep, zoomStep and panelStep declares a kKeys array and calls checkKeys. That produces "the key … means nothing here (use …)", while the command step says "is not one this step takes". Value errors are phrased from the handler's point of view, for example "the texture size 0 x 0 is outside 1 to 16384". They do not say which key was wrong, and "name must be a string" does not echo the value. I want one validation pass, driven by a description of each step. It should report the quoted dotted path (such as "channels.color.size"), the expected form, and ", not <value>". Unknown keys should read "is unknown", with "(did you mean …?)" when a known key is close. I am dropping checkKeys and the kKeys arrays rather than rewording each of them, because the next step added would drift again.

For the tests, I am moving the runner into a shared support header and keeping a thin local run() that forwards to runPigmora. The header probably supplies CommandRun, runPigmora and contains. The plugins test can then add err to out where it wants both streams together, which keeps the split between stdout and stderr in one place. The plugins tests are also starting to assert exact exit statuses, so one definition of how status is read matters more than before.

Several cases need care. A size of 0 and a pair like [64, 20000] break different rules, so they get different sentences: a scalar from 1 to 16384 or [width, height], versus a pair whose members must both be in range. The echoed value is compact JSON, "[64,20000]" with no spaces, so the test has to match that exactly. A colour mode of "cmyk" now reads as "channels.color.mode" needing a paintable mode. A single-point "uv" on ui_drag must say it needs two or more [u, v] points from 0 to 1. "colour" on ui_click is not a near miss for any key, so the expectation stops at "is unknown". "objekt" must suggest "object".

The "scene" step is folded into "print". The old out-of-range case used scene with "uvs": [11]. It becomes print with "polygons": [11], and the range sentence "polygon 11 is out of range: G has 11 polygons." must stay the same. A bare scene step now gets a redirect sentence that shows the equivalent print step with "show": ["objects", "materials"]. The example jobs in data/jobs and any documentation that still use "scene" or the old sentences need a look too.

The tests should pin the step number and name prefix on every message, the dotted key path, the echoed value in its compact form, the suggestion only where one is close, and the scene-to-print pointer. Most expectations are prefixes of the full sentence and are probably checked as substrings. That leaves room for a trailing clause without weakening what the user is guaranteed to see.